Each step panel and navigation button built in MainWindow::buildControls still gets an "index" dynamic property, but nothing appears to read it any longer. The click lambdas already capture the loop index. Please drop this leftover metadata so the widget setup only carries what is actually used.

In buildControls, each QGroupBox panel (objectName fFrame) and each of the five QPushButton navigation buttons (objectName cmdOption) gets setProperty("index", i). The button's clicked signal already connects to a lambda that captures i and calls cmdOption_Click(i) directly. So the index travels through the capture, not through the widget. The property is probably a leftover from an earlier sender-based dispatch. Before I remove it, I still need to search the project for property("index") and any stylesheet selectors that match on it. Style rules like [index="..."] would silently stop applying.

I am removing the property instead of switching the handlers to read it, because the capture is simpler and type-checked. Geometry, style, hide(), and objectName assignments stay as they are. A test should pin down two things. Clicking each cmdOption button still calls cmdOption_Click with the right index. Panels still show and hide correctly for each step.